The two hostile-client tests that read the "exhaust" peer's report each parse its one-line output ("busy=… cpu=… last=…") and then repeat the same checks: CPU seconds under 0.2 and a last status of 200, plus at least one 503 where the client limit is hit. If the report cannot be parsed, nothing says so. The tests fail on default values such as cpu 99 and an empty status, which hides the real cause. An unreadable report should fail plainly, with the peer's output shown, and the shared checks should be stated once.

Today `ReadExhausted` fills an `Exhausted` struct whose fields start at sentinels: busy -1, cpu 99, last empty. It copies `last` only when `sscanf` matches all three fields. A garbled or empty report therefore looks like a misbehaving service. The test reports cpu 99 as "not less than 0.2" and "" as "not 200", as if the service had spun or stopped answering. Both tests then repeat the `EXPECT_LT(cpu, 0.2)` and `EXPECT_EQ(last, "200")` pair, and the first test also checks `EXPECT_GT(busy, 0)`.

I want to fold the parse and the checks into one helper that takes the peer's output and returns nothing. It will `ASSERT_EQ` that `sscanf` matched 3 fields, streaming the output, so a bad report fails once with a clear reason. Then it checks cpu and last. The two tests differ only in whether the peer must have been told busy: the client-limit test expects 503s, but the descriptor-exhaustion test does not. So a boolean decides whether the busy count is checked. Keeping a struct and adding a validity flag would also work, but every caller would still have to remember to check it and repeat the same expectations. The struct earns nothing once the checks live beside the parse. `last` can stay a char buffer compared with `EXPECT_STREQ`, so it no longer needs a `std::string`.

One subtlety: an `ASSERT_` inside a void helper returns only from the helper, not from the test. In the descriptor test, execution still reaches the log check for exactly one "out of descriptors" line, which is fine. That check is independent of the report, and the parse failure is already recorded as fatal. The `%15s` width still bounds the 16-byte buffer. The busy sentinel no longer matters when the busy check is skipped, because a failed parse has already failed the helper.

The tests keep their meaning. The first still requires busy greater than 0, cpu under 0.2 and last "200"; the second requires the same minus busy, plus the single log line. The call sites shrink to passing the peer's output and the flag.